The client and server paths of SecureSocket each set up the OpenSSL method and context on their own. The client's is a helper used by both Open overloads. The server's is a near copy written inline in HandShake. The failure handling, log messages and error bookkeeping are repeated, so any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared routine for context setup. Each side should keep its own method and its own settings, and behaviour should stay exactly as it is today.

Today CreateClientContext does lazy setup. If `method` is null it calls TLS_method(); on failure it records ERR_get_error() into sslError, logs, and returns false. It then probably creates `context` with SSL_CTX_new under a null check and logs the same way on failure. After that it enables SSL_VERIFY_PEER, loads the default verify paths, sets SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION, and clears the error queue. Both Open overloads call it. HandShake repeats the whole structure with TLS_server_method() and the same two log messages. Its settings differ: min and max protocol version are both TLS1_2_VERSION, with the same options.

The duplication exists only because the two paths differ in two things: which method function they call and which settings they apply to a new context. Everything else is shared: the null checks, the ERR_get_error capture into sslError, the log text (both still say "SSLv23_method" in the method message, and I keep that text as it is) and the return-false convention. So the shared routine needs exactly those two variation points as parameters, plus the log tag.

A `bool server` flag would be the obvious alternative the code suggests. But it would push both settings blocks into branches inside one function and mix client and server policy again. I prefer passing the method factory as a plain function pointer, since TLS_method and TLS_server_method already have the signature `const SSL_METHOD* (*)()`. The settings go in as a `void (*)(SSL_CTX*)`. The two settings blocks become small free functions, ConfigureClient and ConfigureServer, next to IsAddressLiteral, each with a comment stating its policy. std::function or lambdas would add nothing here. The helper becomes CreateContext(makeMethod, configure, tag), and its declaration in the class header changes to match, with a short comment.

Edge cases. The method and context are cached per object and only created when null, as now, so repeated Open or HandShake calls must not rebuild or reconfigure an existing context. `configure` runs only on the branch where the context was just created. One small difference: the server path did not clear the error queue after configuring, and now it will, inside the helper. HandShake already calls ERR_clear_error right afterwards before SSL_CTX_use_certificate, so nothing observable changes. The tag passed through keeps the log source the same: "SecureSocket::Open" for the clients, and HandShake's local `tag` for the server. If one object ever ran a client path and then a server path, the cached method and context would be reused, the same as today, since both old paths gated on the same members.

Nothing else should need to change beyond the header declaration, though I still need to check that no other caller refers to CreateClientContext by name. Certificate and key loading in HandShake stays after the context call, untouched.

Tests should pin the behaviour down rather than the structure. A client connection still fails against an untrusted certificate and succeeds against one trusted through SSL_CERT_FILE. The local server still negotiates only TLS 1.2 and rejects a client limited to 1.3. Calling Open or HandShake twice on one object does not create a second context. If a method or context failure can be forced, sslError is set and the same log message and tag appear as before.